In the simulated machine, the type that holds one simulated process's state has a name that does not match its neighbours. The handle, thread, sync and processes classes all share one naming pattern, while the process state is still called a "record", so it reads like a storage detail rather than the sim's model of a process. I want it named in step with the rest of the simulation layer everywhere it is used: handles, lookups, access checks and program launching. The simulator's behaviour must not change at all. This is purely about keeping the code easy to read and search.

Today the per-process state in the sim is `ProcessRecord`. It is held by `std::shared_ptr` in `SnapshotThreadHandle` and `SimProcessHandle`. Machine lookups such as `m.Find(pid)` and `m.FindRunning(target)` return a pointer to it. `SimProcesses::Checked` and `CheckedAll` hand it back after checking a handle's access. `StartProgram` takes it as the owner of a launch. The fields read through it are `session`, `denied_access`, `thread_priorities`, `path`, `priority_class`, `boost_disabled`, `affinity`, `working_set`, `private_bytes`, `running` and `exit_code`, and none of them change meaning. The trouble is only the name. Next to `SimThreadHandle`, `SimProcessHandle`, `SimSync` and `SimProcesses`, "ProcessRecord" is the odd one out, and it hides that this is the simulator's own process model.

So I'm renaming the type to `SimProcess` and leaving its members and every function body as they are. I considered keeping the old name as an alias to ease the move. I'd rather not: two names for one type is the very confusion I'm trying to remove. The rename is mechanical enough that the compiler will point out every spot I miss. Renaming the handle class or `SimProcesses` instead would be a larger churn for no benefit, since those already fit the pattern.

In this file, the spots to update are the `SnapshotThreadHandle` constructor and member, the name lookups in `SimSync::CreateNamed` and `OpenNamed`, the `refused` lambda and the process lookup in `SimThreads::Open`, and the return types of `Checked` and `CheckedAll`. After that come the local pointers in `ExitCode`, `Times`, `FirstModule`, `ModuleFileName`, `OwnerAccount`, `SessionOfProcess`, the priority, affinity and memory functions, `EmptyWorkingSet`, `Terminate` and `IntegrityLevel`, then `StartProgram`'s parameter, its `caller` and started-process references, and the shell lookup in `StartAsDesktopUser`. Constness stays exactly as it is at each site: functions that only read keep `const SimProcess*`, and those that mutate, such as `SetPriorityClass`, `SetAffinityMask` and `Terminate`, keep a non-const pointer. With the shorter name, `CheckedAll`'s signature fits on one line, so I'll rejoin it here and in the header declaration.

Outside this file, the header declarations of `Checked`, `CheckedAll` and `StartProgram` need the new name, and so does `SimProcessHandle`'s constructor and `process` member. The type's definition itself probably lives with `Machine`, along with `Find`, `FindRunning` and the `processes` map, and those still need a look so they follow the rename too. `Handle`'s constructor receives the shared pointer, so I should check that it takes something the renamed type still converts to. I'll also search the tests and any other sim code for lingering uses of the old name, including comments.

Edge cases are slim because no logic moves. The one risk is a stray cast or a forward declaration of the old name in some header. That would either fail to compile or, if the old name were left around as a separate type, quietly produce a mismatch. I'll make sure the old name is gone entirely rather than left dangling.

For testing, a clean build is the main check, plus the existing sim test suite run unchanged. Access-check failures through `Checked` (invalid handle, access denied), thread opens refused by `denied_access`, session-scoped named objects, and launches as the desktop shell should all behave exactly as before. No new test is needed beyond confirming that nothing in the tree still refers to the old name.